The picture scan is tied to a shared global list and shows its own message boxes: on a folder it cannot read, and when it finds no pictures. So it cannot run off the UI path, it cannot be tested without touching globals, and the caller cannot decide how or when errors and "no pictures" are shown. The scan should hand back its list and leave all reporting to the caller.

Today BuildPictureList resets the global PictureList to one empty entry and calls ScanFolder. ScanFolder runs ScanPictures into that global and turns each platform error into a message box through rt::MsgBox. If entry 0 is still empty afterwards, BuildPictureList shows kNoPicturesMessage itself and returns false. The caller then sets LastApiResult and ends the program. This couples the catalogue to the UI and to shared state. The new show run also wants to decide about no pictures on its own: it waits with the no-pictures message until the windows are gone, then shows it without an owner window. So I'm changing BuildPictureList to build a local vector of one empty entry and return it. It takes a report callback that gets the finished error text, and that callback may throw to stop the scan.

I'm dropping ScanFolder as a public entry point, since BuildPictureList covers it. The header stays honest about the contract: entry 0 empty means no pictures were found, and errors are reported as the walk reaches them. The catalogue source no longer needs the msgbox or picture_list includes. Callers and tests that assign PictureList or call ScanFolder have to move to the return value. Whether PictureList itself is still used anywhere needs a look. Tests should pin down two things: only subFolder 1 descends (0, 2 and -1 stay flat), and a single picture in the tree comes back as entry 0 with no report made.